The app has no way to jump to a line by its timestamp. Users need an Edit > Go to Time... command and a pane showing the time of the caret's line. Those new strings and that command must be registered, so they are checked and translated like the other UI text.

This file keeps two registries. kStrings maps each string resource id to the placeholders its text must carry: the encoding pane uses 450 and 451, and the filter pane's Marks use 360 to 362. kCommands lists the menu command ids, grouped under comments by menu. The Go to Time feature and the caret time pane bring new string ids and a new command. Until they appear here, any check that walks these tables would probably reject them or miss them. So I reserve ids 500 through 509 for the times of lines and give each its placeholders. Most take none or one "%1", and 508 takes "%1" and "%2". I add 33200 to kCommands under an "Edit > Go to Time..." comment, which keeps to the per-menu grouping.

The real texts, the dialog and the TimeCommands owner in MainFrame live elsewhere. The resource file and the menu setup still need to be checked against these ids and argument lists. A test should confirm that every id in 500 to 509 resolves, that each one's placeholders match exactly, and that 33200 is bound to a live action.